Reading the binding store (and any other whole file we take from outside) opens whatever sits at the path. If a FIFO is put where the store file belongs, the open waits for a writer and hangs the command. A character device can be read endlessly. Only regular files should be read. Anything else should be refused at once with a clear error, and a directory should still report "is a directory".

Right now read_file_into opens the path with plain O_RDONLY | O_CLOEXEC. It uses fstat only for a size hint, then loops on read until EOF. Opening a FIFO blocks until a writer shows up, and nothing checks the file type, so a device or socket gets read as if it were data. Errors come back as a bare errno. A non-regular file has no errno of its own, so I need a small error type. It holds os_error, with 0 meaning "not a regular file", plus not_found() and text() so callers stop comparing against ENOENT or formatting errno themselves. A directory keeps EISDIR. I'm renaming the pair read_regular_file and read_regular_file_into so the contract is in the name, and marking them [[nodiscard]].

I open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor, not the path. That way the type I check belongs to the file I read, and there is no gap between a stat and an open. The read loop moves to read_all_into in fd_io. The binding store's read_locked has to switch to not_found() and text(). Tests should cover a FIFO at the path returning immediately with the "not a regular file" text, a directory giving EISDIR, a missing file giving not_found, and a regular file still reading fully with the spare capacity left over.